The main window's Info and Options buttons do nothing today. Info should open the About dialog. Options should open the software options dialog, and confirming with OK should save the settings file, report any save failure, and apply the version-check timer rule again. Without this, users cannot see program information or change options.

The class that builds the program's windows holds the new-project, open-configuration, parameter and CANopen access dialogs. Wire_Steps connects each of them to a main-window button through Set_Step_Action. Nothing is wired to Btn_Info or Btn_Opz. I'll add TFAbout and TFSoftOptions as members next to the other windows, parented to main in the constructor, and include their headers. Soft_Options goes into Lang_Windows so it is retranslated like the others. I'm leaving About out of that list; I still need to check how it handles its texts.

The options OK path needs something from the main window. I'll add a public Options_Confirmed there. It calls Save_Setting, shows the error if saving fails, then runs Apply_Timer_Rule. The options change can affect the timer, so the rule is applied even when the save fails. Version_Check currently defaults to a lambda that always returns false. I'll have the main window's constructor assign the real maker-server check instead, and tests can still replace it.

Tests should cover:
- Btn_Info opens About.
- Accepting Options writes the settings file and re-runs the timer rule.
- Cancelling Options saves nothing.
- A failed save shows an error.